When every sample in a batch has the same temperature, the batch diagram spreads the marks 2 degrees apart along the T axis. It then shows numbered temperature ticks that don't mean anything, and a subtitle has to explain the trick. In that case the horizontal axis should instead show the samples in batch order, numbered from 1, with the fixed temperature stated in the axis label. The diagram should read correctly without a caveat.

Right now write_batch_diagram calls c.axes with only the T and P ranges and the bottom margin, so canvas::axes always draws a numbered "bcnst" box and labels the bottom axis "T (°C)". When the table's T is fixed, make_batch_scene offsets the marks by batch_step, and the subtitle explains that. The temperature numbers under the marks are therefore invented. The cleaner fix is to let the scene say what the horizontal axis is: a t_label string and a sample_axis flag in batch_scene. axes takes the label and a t_numbers switch. The defaults keep the present text and ticks, so other callers keep working. With numbers off, the box is drawn as plain "bc" and the label moves up from 2.6 to 1.4.

The subtitle is no longer needed, so titles gets an empty second line except when there are no marks, where "No sample with a result" stays. make_batch_scene still needs a look: it should place the marks at 1, 2, … with a fitting t_axis, and set the label to give the temperature. batch_step goes away. A test should pin down the positions and the label in the fixed-T case, and check that the ordinary case keeps its "T (°C)" default.